The save and restore code has its own file-system seam, and it is the only one. The printer, the game directory and the description file each open files directly. Tests that want a failing disk have to pass a separate file-system argument into SaveGame or RestoreGame. The rest of the game goes to the real disk no matter what the test set up. The game should reach the disk through one file system that it holds. Then any code that touches files, and any test that fakes the disk, uses that same file system, and SaveGame and RestoreGame need only the game.

Today SaveGame and RestoreGame each come in two forms. One takes only the Game and passes a RealFileSystem. The other takes a SaveFileSystem& and does the work. ListSavedGames also takes that parameter. The disk-failure test builds a FailingDisk, a subclass of DiskFileSystem whose constructor takes the capacity, write errno and sync errno. It first saves once through the plain path to get an earlier file, then saves again passing the disk explicitly. This works only because the save code takes a file system as an argument. Other code that touches files, such as FilePrinter using std::FILE, GameDirectory, and DescriptionFile using fopen and fseek, ignores it.

I am moving the abstraction into base as FileSystem and giving Game a `files` member. Save and restore then read `game.files`, and GameDirectory, FilePrinter and DescriptionFile take a FileSystem& as well. I could have kept the extra parameter on SaveGame and threaded it further into the directory and printer. That would leave two ways to reach the disk and let them disagree. For example, GameDirectory::FileExists might check the real disk while the write goes through the fake one. One file system owned by the game removes that split.

The test then has to change shape. The disk must exist before the fixture, since SaveFixture now takes a FileSystem& (defaulting to TestDisk()) and hands it to TestGame. It can no longer be built with its failure parameters, because the first save in the loop must succeed on the same disk. So FailingDisk becomes default-constructed with capacity_ set to kUnlimited and both errnos set to 0, and gains a Fail(capacity, writeErrno, syncErrno) method that arms it later. kUnlimited has to move above the class because the class now uses it for its default. The comment should say the failures apply from Fail() on. One thing to watch: written_ is not reset by Fail. The bytes of the first successful save already count toward the capacity, so a small capacity could trip earlier than the case intends. I need to check that WriteSome's comparison still gives the outcomes each case expects, or reset written_ in Fail.

For the full-disk test, the disk is armed before the fixture is built. The fixture also does file work through the same disk, such as OpenDescriptions reading "TEST.D$$". That means any writes the fixture makes also count toward the 10-byte capacity. Reading should go through ReadRecords and not be limited, but this needs confirming. The header include changes from savegame/save_file_system.h to base/file_system.h.

The tests should still pin down the same behaviour. A failed overwrite prints the prompt, "File exists. Overwrite (y/n)?Y", and then kDiskFull or kWriteError. It leaves CASTLE.$AV byte-for-byte as it was and does not raise saveCount. A first save on a full disk leaves only TEST.D$$ in the directory and saveCount at 0. The sync-failure case, with unlimited capacity and EIO, must still report kWriteError.